The main-window wiring does not build. The entry function's signature has ended up ahead of the contract-warning status-bar class, so that class now sits between the signature and its body. The cheque and 收支登记 form registrations have also landed inside the quote search's View handler. Because of this, the 收支登记 register (form name TfrmPayAndRec) cannot be opened from the shell. I want the project to compile again and 收支登记 to open as a register tab like the cheque register. The cheque register should still be registered only once, and the quote search's View should keep opening the editor on one quote.

Right now `} // namespace` and `void wireAll(shell::Shell& shell)` come straight after `formServices`. The `DueWarningsLine` class, with its comment, follows them, and only after the class comes the brace that opens `wireAll`'s body. That cannot compile. It also leaves `DueWarningsLine` outside the anonymous namespace, although it is a file-local helper just like `MainWindowHost` and `formServices`. Further down, a `TfrmCheck` registration and a `TfrmPayAndRec` registration are pasted into the quote search's View handler, between the `openPage` call and `if (editor) editor->showOnly(code);`. That handler probably doesn't capture `forms`. Even if it did, the registrations would run on every View click, and they would register `TfrmCheck` a second time on top of the one already at the top level.

My fix moves the namespace close and the `wireAll` signature below `DueWarningsLine`, so the class stays internal and the body follows its signature directly. I delete both stray registrations from the View handler. I add the `TfrmPayAndRec` registration at the top level right after `TfrmCheck`, using `registers::payAndRecRegister()` and `formServices(c, host.get())` in the same way. I put it there rather than leaving it in the handler because the form has to exist in the registry from startup, not only after someone views a quote. `payAndRecRegister()` is declared in the registers header next to `chequeRegister()`, but its definition still needs a look.

A test should check that after `wireAll` the registry builds a tab for `TfrmPayAndRec` and that this tab is a `RegisterForm` over the pay-and-receive descriptor. It should also check that `TfrmCheck` still builds the cheque register, and that View in the quote search opens the editor showing only the chosen code. Whether `registerTab` rejects or overwrites a duplicate name is unclear, so a test that `TfrmCheck` is registered only once would be useful too.